The icon grid in the file browser ignores the keyboard apart from Return, Enter and F2. Arrows, Home, End, the page keys and Select All do nothing, so someone browsing in icon view has to use the mouse to move or to select several files. The list view already handles these keys. The grid should behave the same way. Keys should move through the tiles in reading order and continue from the tile last clicked. Shift should extend the selection over every tile in between, not over a rectangular block. While the grid has focus, the tile the keys act on should carry a visible focus ring.

Today `IconGrid::keyPressEvent` asks FileKeys for a request. If there is none, it ignores the event, so no key ever reaches `QListView`. The grid therefore never moves its current index or changes the selection from the keyboard. The header comment even promises this: "no key moves or changes the selection." Mouse presses emit `tileClicked` but never touch the current index. Even with keys enabled, they would start from wherever Qt last left the current index, not from the tile the user just clicked.

I want to keep the request path as it is and, after it, let moving keys through. When `FileKeys::moves` says the event moves, I hand it to `FileKeys::move` with a callback into `QListView::keyPressEvent`, which is the same wrapper the list will use. That way both views share one notion of which keys move. In a flow-layout QListView, Right and Left already continue onto the next or previous row, so reading order comes mostly for free. Selection needs more work. `QListView`'s Shift extension calls `setSelection` with a rectangle between the anchor and the new current tile, which in a grid selects a block, not a run. I'll override `setSelection`. When the command carries `Current`, which is the Shift-extend case, I select every row between the anchor and the tile at the rectangle's bottom-right. Otherwise I defer to the base. Qt keeps no anchor I can read back, so I hold a `QPersistentModelIndex anchor_`. I reset it after any moving key without Shift and on every left click on a tile. If the anchor is invalid I fall back to the tile at the rectangle's top-left. If either end has no tile, or there is no selection model, I go to the base.

On a click I set the current index with `NoUpdate` so the selection stays under the owner's control through `tileClicked`. Then I record the anchor there, so "keys go on from the tile clicked" holds.

The grid shares the list's selection model. I'll set `SelectRows` on the grid so a Select All or range matches what the table selects, whole rows. The ring is drawn in `paintEvent` after the base paint, using `FocusRing` with the delegate's `cornerRadius`. It appears only while focused and only when there are rows, on the current tile or on row 0 if nothing is current. The list gets the same treatment. It also needs Home and End to mean first and last entry, not first and last column. Its current-changed handler must repaint the whole viewport, because its ring spans the row. I'll also rewrite the header comment.

The tests should drive the list and the grid through the same steps. Home and the first arrow select the first entry. End selects the last. Shift+End covers everything. Shift plus an arrow extends, and Select All selects all. With a two-wide grid, Right, Down and Left should follow reading order. A keypress after a click should continue from the clicked tile: Right after clicking file9 selects file10.